When the client does not follow redirects, a 3xx reply from the platform other than 300 that carries no redirect target is taken as a real answer, and its body is read as one. Every 3xx status should count as not the platform's answer, with or without a redirect target.

Today `isRedirect` treats a reply as not the platform's answer only when the status is exactly 300 or the redirect attribute holds a non-empty URL. The network library finishes 3xx replies without an error when redirects are not followed. So a 301, 302, 303, 304, 307 or 308 that comes without a usable Location header slips past the check. `classifyError`, and probably the reply handling after it, then reads that body as if the platform had answered. The cause is the narrow equality against 300. Nothing else in the HTTP layer sets those other codes apart.

I'll widen the status test to the whole 300–399 range and keep the redirect-target check. A target can still show up with a status outside that range, and that case should keep being caught. I'll also reword the comment to say that any 3xx counts. A test should pin down that, for example, a 302 or 304 with an empty or missing redirect is classified like 300. It should also check that 299 and 400 are not treated as redirects. Whether callers word the 3xx error message in a way that still fits codes other than 300 needs a look.